When a sync runs from the command line, the status and failure text it prints can quote file names and server replies as they are. Their control bytes then reach the terminal raw, and they can recolour or move the output. Fix this, and keep the real line breaks.

Right now failureLines joins each failure's path and reason straight into "  path: reason" lines, and statusText writes each snapshot value after its key as is. Paths and reasons come from remote names and server replies, and a status value such as the last result line can quote them too. So an escape sequence or carriage return in any of them reaches the terminal intact. I'll pass each failure's path and reason through escapedForLog, because each one sits on a single line and must not break it. The status values get the new escapedForTerminal instead. That keeps newline and tab but spells out the other control bytes and 0x7F as \xNN, so a multi-line message still reads as multiple lines.

The CLI printers that write the result line and error messages directly need the same treatment, and I'll cover those there. A test should check that newline and tab survive, that bytes like ESC, CR and DEL come out as hex, and that UTF-8 and backslashes are left alone.